In the designs with pictures, the tab pages of the auxiliary windows, such as the account window, show the window's gold caption colour on a background where it is hard to read. Their captions should be readable, with pages that match the options window's light look.

Today the auxiliary window base class styles buttons and labels for the current design. Labels get textColour(), which in the picture designs is probably the gold. Tab pages inside those windows get nothing of their own, so a label on a page inherits that colour against a background it was never chosen for. The options window already solves this for its own pages in layoutForDesign: it paints a light gradient from 0xFFB4C8 to 0xFFDCF0 as the page's Window brush. I'll move those two values into shared constants in the header, so the options window and a new base-class helper use the same gradient. The helper, styleTabs, paints each page with that gradient and black WindowText when the look is not grey, and resets to the application palette when it is. It sizes the gradient from the widget's height, so it has to be called after the pages are added and the tabs placed. The tab bar keeps the usual text colours, because the style draws the tabs themselves light.

Each window with tabs has to call this, starting with TFAcc1 after its last addTab. The others still need a look. A test should open the windows in the alternate design, grab every tab page, and check that each visible, non-empty label reaches at least 4.5 WCAG contrast against the pixel just left of it. It should also require a fair number of such captions, so that an empty search cannot pass.